The captions-fit test for ripasso pages only runs the Sound, Reading and Class drills. It never checks the script drills, such as vowels, tones, finals and look-alikes, whose captions could overflow unnoticed. Every drill kind should be checked through a full round.

Today ripassoPages walks a fixed list of three DrillKind values. For each it answers exactly kQuestionsPerRound questions and collects whatever shown() reports before and after each answer. The newer script drills are skipped entirely. I'll loop over every kind by integer, from 0 through DrillKind::LookAlike. That assumes the enum is contiguous, starts at zero and ends at LookAlike, which I still need to confirm in the enum's declaration. Listing all kinds by hand would be the other way to do it, but that list goes stale each time a kind is added.

Script drills probably don't have kQuestionsPerRound questions. Their questions seem to live in scriptRound() rather than round(). So I take the count as round().size() plus scriptRound().size(), on the assumption that only one of the two is filled for a given kind. If a kind had an empty round, the loop would silently check nothing. The test should show that every drill's captions fit, for right and wrong answers alike.